When a hardware PCM such as "hw:1,0" refuses a wave format, for example mono 16-bit playback at 44100 Hz, the error text gives only ALSA's reason. Users are left guessing that they should use the converting plug device instead. The error should name the exact device that would accept the format, such as "plughw:1,0" for a "hw:" name or a plug wrapper for other hardware names. Devices that already convert, or that never will, should get no such hint. The playback tests also need to keep passing now that the driver reports a stream's close only after the device has actually closed.

Today a format that a device cannot take exactly fails in setUpPcm with BadFormat and callText's rendering of the ALSA call and error. That reason is accurate but gives the user nothing to act on. On a raw "hw:" device the usual fix is the plug layer, so I want the failing step to append a short hint naming that device. Steps::run gains an optional hint argument placed after the reason, and setUpPcm passes it on the steps that can refuse a format.

I'll put the naming logic in a free function, conversionHint(device, hardware), declared in PcmSetup.h so the test can call it directly. A name that starts with "hw:" maps to "plughw:" plus the rest, whatever the PCM's type says, because the name alone settles it. Any other name on a PCM whose type marks it as hardware becomes "plug:NAME". If the name contains ':' or ',', it has to be single-quoted, as in plug:'front:CARD=PCH', or ALSA would parse the arguments wrongly. A PCM that is not hardware, such as "default", "plughw:0" or a test plugin, gets an empty string: it either converts already or will never convert, and a hint would mislead. The hardware flag probably comes from the PCM's type as setUpPcm sees it. I keep it a parameter so the function stays pure and testable without a real card.

The test should go through a table of cases. It covers "hw:1,0" and the long "hw:CARD=PCH,DEV=0" form, "hw:0" with hardware false to pin that the prefix wins, a bare hardware name "usbcard" to get the unquoted plug: form, and "front:CARD=PCH" to get the quoted form. It also covers "default", "plughw:0" and kMonoOnlyPcm with empty results. Streaming the device name into each expectation keeps a failure readable. Comparing the whole string, including the leading "; ", pins the exact text users will see after the reason.

Other changes land alongside this one and the tests must follow them. setUpPcm no longer takes a Direction, since the device name is the only thing it uses for texts. PcmDevice::Setup gains a trailing format member, because the driver now keeps closed devices aside in ClosedDevices and compares formats with sameFormat to take one over. PacedPause builds its Setup by hand, so it passes pcm(2, 16) as the sixth field and drops the direction from its setUpPcm call.

The driver now reports PlaybackClose after the device itself has closed, on the device's own thread. FilePlayback called loop_.pump() once after stream_->close() and then checked that the last message was PlaybackClose. That now races: a single pump can run before the close message is posted. Both that test and PacedPause should instead use pumpUntil, waiting for messages_.back() to be PlaybackClose and asserting that it arrives. PacedPause also reads "paced.raw" right after closing, so waiting for the close there ensures the output file is complete before it is compared.

Edge cases I am leaving as they are: an empty device name with hardware true yields "plug:" with nothing after it. Names that contain a quote are not escaped. Neither is likely for a hardware PCM, but they are worth a look later. The hint is only appended on a failed step, so successful opens and non-format errors keep their existing text.